The spoken "new record" call-out disagrees with what the best-twenty insertion at STOP actually accepts. It fires only for laps faster than a table's fastest row, and even for karts excluded from the tables. Announcements should follow the insertion's rule, and the live results page should mark records by that same rule.

Right now CalloutStation gets the BestTwentyTables and builds its own isRecord. It picks the men's or women's table, takes the minimum timeValue over its rows starting from EmptyTimeMs, and calls any lap under that a record. That means "faster than first place", not "would enter the table". It also ignores excludedFromBestTwenty. I want a single rule owned by ProgramWindows. A lap counts when it is not from an excluded kart and the driver's table would take it: fewer than twenty rows take any lap, and a full table takes one no slower than its twentieth row, so a tie enters.

The live feed needs the same answer, so the station should not hold the tables at all. I'll have it take a std::function<bool(int, qint64)> instead. That drops the rankings includes and the BestTwentyTables forward declaration, and needs <functional> and <QtGlobal>. Tests should pin the tie, the empty table and the women's table, and the feed's lastRecord/bestRecord marks.